BouquetEntry and the service class each carry their own copy of the same copy-on-write setter logic: compare the field through a const view, and detach only when the value differs. That logic should live in one place, so that both classes behave the same and a fix to it lands once.

Today BouquetEntry::set reads the field through std::as_const(*m_texts) and, if it differs from the new value, writes through m_texts.data(), which detaches the shared EntryTexts block. The service class does the same for ServiceShared with a templated set. One small difference: it negates == instead of using !=, so it needs only operator== on T. Either copy can drift, and each file pulls in <utility> just for std::as_const. I'll move the logic into a shared helper in core/sharedfield.h, probably a template over the pointed-to type and the member type. It should test with !(a == b) so ServiceShared fields keep working. Then both setters become one-line calls, and the <utility> includes go.

The edge case to keep is that an equal value must not detach. Otherwise every no-op setter would copy the block and stop it being shared with the other entries that hold it. A test should set a text to its current value and check the block is still shared. It should then set a different value and check that only this entry's block changes while the other holders keep the old text.